The firmware update does not reliably get the words of its own command. It scans the whole command line for an "update" word and takes whatever follows. If the caller has already read the fw= word and the stream cannot be rescanned, that word is lost. Host name or focus words can also get mixed in. The update should use exactly the update command's words, the fw= word included, whatever the caller has read before. The comment on refusing the older family (3) should also state plainly how such a controller is handled.

Today `ControllerMgr::updateFirmware` tries a `dynamic_cast` of the incoming stream to `std::stringstream`. If that works, it rereads the whole line from `str()` and collects every word after the first "update". Only if that yields nothing does it read the words left in the stream. So the outcome depends on the stream's concrete type and on the literal word "update" being on the line. When the fallback runs, the fw= word that `Shell::updateRoot` has just pulled out is missing. When the rescan runs, the result depends on where "update" happens to appear on the line, not on what the caller read.

I would rather make the caller responsible for the words than keep guessing from the line. `Shell::updateRoot` will build a stream from the fw= word plus the rest of its input and pass that. `updateFirmware` then just reads its stream to the end into `text`. Each controller still gets a fresh `istringstream` over that text, so one controller consuming words cannot starve the next. Controllers with family below 4 are still skipped. A `KV_Exception` from one controller is still printed, and the loop moves on to the next. I will note that in a comment. The `default` comment in `makeController` gets reworded: family 3 has no class yet, so it is refused like any unclassified code and the other controllers carry on.

Any other callers of `updateFirmware` probably need a look, since they now must pass only the update's words. A test should run an update line where the fw= word is the first word the shell reads. It should check that every family-4-and-up controller receives that word and the options after it. A second controller should still be updated when the first one throws.